The generated demo configuration gives the opening scene a swaying camera, like the scenes that follow. That motion can push the blob's bounding box partly out of view. The opening should drift gently instead, so the blob stays fully framed from the start.

The test for the generated configuration reads the effect element and today expects its "cam" attribute to be "1". Its message says the opening sways like the scenes after it. That sway is what lets the blob's box move toward or past the edge of the frame at the very start, which is the first impression of the demo. Camera mode "2" is the gentler drift, so the opening should use that value. I leave the later scenes' camera alone. I also keep the other pinned values as they are: "start" at "0", "num" at "3", and no active "stereo" element.

The real fix belongs in the code that writes the effect element's cam attribute for the opening. That code probably sits in the configuration generator, and I still need to find where it sets the value. The test should pin "cam" to "2" and explain in its message that the drift keeps the blob's box in frame.